When `split_polyline_by_polygon` or `split_polyline_by_rect` runs out of memory partway through, the failure is not handled in a defined way. Callers use these as plain C-style entry points and need a clear answer every time. The wanted behaviour: if scratch memory runs out, the call appends nothing to the caller's list and returns the same code as for a line lying outside. Normal results must not change at all. Separately, the split and clipping units each keep their own copy of the midpoint tolerance and point lookups, and these copies should not drift apart.

Today both entry points do everything inline. Each first checks for null arguments and returns kLineOutside. The polygon path then reverses a clockwise polygon, asks relation_polyline_and_polygon for the early answers, and copies the line and ring. After that it runs find_all_polyline_crosspts and collects the kept stretches with connect_polylines. It cleans the pieces with err_polyline_process and hands them to `out`. The rectangle path gathers its own crossing records first, then runs the same four closing steps with get_polylines instead. A stretch is judged by locating its midpoint in the ring, within a band held in a local kMidpointPermit of 1e-6. The polygon clipping unit holds its own identical constant, its own midpoint and same_point, and the same lookup of crossing points. The lookup and the piece line come from a small split-only header.

The gap is allocation failure. The copies, the crossing list, the lookup and the pieces all allocate, and nothing at these entry points catches a failure. It would escape through a C-style API. Pieces are already built apart from the caller's list and handed over only at the end, so the caller's list is never left half-filled. What is missing is a defined return. I want the whole body to run under one guard, mapgeom::guarded(kLineOutside, …), which probably catches the failure and returns the fallback code. The scratch holders release themselves as they unwind, and `out` is untouched.

I put the guard at the public functions, not around single allocations. Checking every allocation would spread through find_all_polyline_crosspts and the collectors. The null checks stay outside the guard, since they need no memory. The work moves into split_by_polygon and split_by_rect in the anonymous namespace, so the copies made there are covered too. The four closing steps are the same in both paths, so they become one template, split_at_crossings, which takes the collector as a parameter. That leaves a single place where pieces reach the caller.

Since the helpers are now needed by the split, polyline-split and clipping units alike, I move them into algebra_internal.h and drop the split-only header. That means midpoint, same_point, one shared band kStretchPermit, and stretch_side, which locates a stretch's midpoint. CrossingLookup becomes PlaceIndex with first_at, and PieceLine becomes OwnedLine. Every includer of the old header needs the new names and probably an include of com/boundary.h. I still need to check that no other unit uses the old names.

The rectangle variant needs care. When stretch_side reports the stretch on the edge or at a vertex, the stretch is kept only if its midpoint lies within the band of the least-x or least-y side of the extent. So the midpoint is still computed there, after the side test, and compared against the shared constant. That constant must keep the value 1e-6, or results shift. The comparisons stay inclusive (<=), as now. The comment about this band moves onto get_polylines, since the shared constant no longer explains the rectangle rule.

Tests should pin down that ordinary results do not change. That covers lines crossing a polygon, lines running along its boundary, and a rectangle where a boundary stretch lies on the least-x or least-y side and is kept, against one on the opposite sides that is dropped. Null arguments still return kLineOutside. If allocation failure can be injected, a failing call should return kLineOutside and leave `out` with exactly the pieces it had before.